Importing an old library with many attached files and photos is slow. The file copying and thumbnail writing go through the shared single-file helpers, which probably force every file to disk one at a time. That cost adds up over thousands of files, even though the store's save at the end is what has to last. The import should be faster and each copied file or thumbnail should still be either complete or absent. The benchmark's peak-memory figure should also cover only the import, not the writing of the test library beforehand.

Today the import copies each attached file with RecordPackageFiles::copyFile and writes each photo thumbnail with RecordPackageFiles::writeJpeg, passing Stashly1ImportFiles::thumbnailQuality. Those helpers are built for saving one file at a time, so they probably flush each file to the disk before returning. That is right for a single save. In an import of 10,000 records with 2,000 attachments and 1,000 thumbnails it means a flush per file. Durability only matters once the store saves at the end of the import. If the import is interrupted before that, the new library is not committed anyway.

What must survive is atomicity: a file is there whole or not at all. For copies I can use QFile::copy directly, since it fills a temporary file and renames it into place. On failure I report the source path with the QFile's errorString. For thumbnails I write a local writeJpeg in this file. It creates a QTemporaryFile next to the target with a ".XXXXXX" suffix, points a QImageWriter at it with the same quality, and writes and flushes the data without syncing. It then removes any existing target, because a rename won't overwrite, renames the temporary file into place, and turns off auto-remove. If open, write or flush fails, the error comes from the file when it has one and from the writer otherwise. The temporary file cleans itself up on every failure path. I'd rather keep this local than add a "no sync" flag to the shared helpers, which other callers depend on.

QTemporaryFile won't create the Thumbnails folder. The shared writer probably made it as it went, so run now has to mkpath the Thumbnails folder next to the inbox and files targets, and fail with the same message if it can't. The recursive copier still records only depth-0 targets in m_result.written, and successful thumbnails still go into written and thumbnails.

In the benchmark, peak RSS currently includes writing the old library. Writing "5" to /proc/self/clear_refs just before the timer starts resets the peak, so the figure reflects the import alone. Tests should pin down that thumbnails land as valid JPEGs at thumbnailPath, that no ".XXXXXX" leftovers remain after success or failure, that copied files match their sources, and that an existing thumbnail is replaced.